The companion window shows live trends, command markers and line traffic, but nothing of it can be kept. When a session ends, the data is gone. Operators want to record a run to a file from the companion window: begin and stop a recording, see which file is being written and how many rows it holds, and drop their own marks into it while the recording runs. If the file cannot be opened or written, the operator should see why in the window itself. A popup must not block the poll. Recordings should go to a folder beside the program.

Today CompanionWindow takes only the CompanionLog and a parent. Its layout is the tab widget and nothing else. The log keeps series, markers and traffic in memory, and it already turns operator marks into markers through mark(). The log side now holds a RecordingSession. It has startRecording(folder), stopRecording() and recording(), and it emits recordingChanged and recordingFailed. Each status sample and each command outcome gets written into the session while it is active. What is missing is a place in the window where the operator drives all this.

The window has to know where recordings go, so the constructor takes a folder string and keeps it in recordingFolder_. I pass it in rather than compute it inside the window. Program::openCompanion then builds it from the application directory and RecordingSession::kFolderName. That keeps the window free of path policy and lets a test aim it at a temporary folder. Because the constructor gains a required argument, it loses explicit, and every caller has to change. Program is the one I know of, and I should look for test code that constructs the window.

Under the tabs I put a group box with a record button, a label for the file path, a label for the row count, and a line edit with an "add mark" button. Return in the line edit also adds the mark. The existing "Метка" wording fits here. Below that row sits a message label, red from kRefusedColour and hidden until it is needed. Errors go into that label, not into a QMessageBox. A modal box would sit waiting for a click while the poll keeps running, and a failed write should not stall anything.

toggleRecording stops the session when it is active. Otherwise it hides any old message and calls startRecording. If that returns a failure, tell() shows the text. recordingFailed, which the log emits when a write is refused and the session stops, is wired to tell() as well. recordingChanged drives showRecording. The button reads "Начать запись" or "Остановить запись". The file label shows the native-separator path, and the count shows "Записей: %1". Both labels stay empty while the session has no path, and they keep showing the last file after a stop, which is useful. tell() also calls showRecording, so after a failure the button is already back to "start".

For marks, addMark trims the text and ignores an empty one. It calls log_.mark, which both adds a marker and records an event, then clears the field and calls refresh(). Refreshing at once means the new marker shows on the plot without waiting for plotTimer_. Marks made when no recording is active still become trend markers. The log decides what to record, not the window.

A test should construct the window with a temporary folder and find the widgets by object name: cmd_record, lbl_record_file, lbl_record_count, lbl_record_message, txt_mark, cmd_mark. It should click record and check the button text, the shown path and the count. It should feed samples through the log and check that the count rises, then stop and check the text flips back. It should add a mark with surrounding spaces and check the field clears, and that a blank mark does nothing. It should point the window at an unwritable folder and check that the red message appears and the button still offers to start.